The drawing code has two separate ideas of a pixel rectangle. The QuickDraw layer keeps its own box type, with its own width, height and emptiness helpers and its own bytes-per-pixel constant. The blitter does the same sums by hand on `Rect` values. The two copies can drift apart, and each new caller has to pick one. I want the drawing calls in this file (rectangle and oval fills and frames, erase) to use the single box type and helpers that the rest of the drawing code shares. Drawing results must not change.

Today this file pulls in `qd::PixelBox` with a using-declaration and relies on its member functions: `IsEmpty()`, `Width()` and `Height()`. It builds boxes from `Rect` through `qd::BoxOf`, and it sizes pixel copies with `qd::kBytesPerPixel`. `FillBox` clips to the port, skips empty results and writes the colour's bytes one pixel at a time. `FrameRect` paints four one-pixel strips. `FrameOval` walks only the visible rows and paints either one run or the two ends of a ring.

The trouble is that the same geometry exists more than once. The blitter clamps `left/right/top/bottom` with `std::max` and `std::min` on raw `Rect` fields. The QuickDraw layer has its own intersect and its own empty test. The bitmap copy and the blitter each have their own scaling helper as well. I am moving everything onto one shared `PixelBox` with free helpers: `PixelBoxOf`, `EmptyPixelBox`, `PixelBoxWidth`, `PixelBoxHeight` and `IntersectPixelBoxes`, plus a single `kBytesPerPixel`. In this file that means dropping the using-declaration and the `qd::` prefixes on those names. `qd::ClipToPort`, `qd::PixelAddress` and `qd::InscribedOval` stay where they are.

The shared box lists its fields in `Rect` order: top, left, bottom, right. The old qd box was built positionally as left, top, right, bottom, which is what every `FillWithPen({...})` call here does. If I kept positional braces, any call I missed would compile and quietly swap x and y. So each box literal here becomes a designated initializer (`.top = ..., .left = ..., .bottom = ..., .right = ...`). The compiler then rejects a wrong field order, and each coordinate is named where it is written. This is wordier than a constructor. But a constructor would just carry the argument-order hazard over to the new type. The blitter's own positional literal happens to be in the new order already. That file is a separate concern.

The edge cases that matter are the ones the arithmetic has to keep exactly. In `FrameOvalRow`, `2 * innerBegin >= width` still decides between a single run from `left + inset` to `right - inset` and the two ends around the hole. The ends stop at `left + innerBegin` and start at `right - innerBegin`. In `FrameRect`, the bottom strip starts at `bottom - 1` and the right strip at `right - 1`. For a box one pixel tall or wide, the strips overlap and paint the same pixels, as they do now. The early returns on empty boxes in `FillBox`, `FrameRect` and `FrameOval` must test the same condition as before. `EmptyPixelBox` probably matches `IsEmpty()`, but I should confirm that in its definition.

Outside this file, the port code has to build `ClipToPort` from `IntersectPixelBoxes` and `PixelBoxOf`. `NewGWorld` and `NewGWorldFromPtr` need the new empty and width/height helpers, and `RowBytesForWidth` needs the global constant. The copy code switches its byte plan and row lengths to the shared names. The blitter's same-size path takes a `PixelBox` target and intersects it with the shifted source bounds. Whatever header declares the shared type must be included wherever the old qd one was. I still need to check for remaining users of `qd::PixelBox` or `qd::BoxOf` so the old names can go.

Tests should fix pixels, not structure. `FrameRect` should give exactly the outline, including 1×N and N×1 rectangles. `FrameOval` should show the same ring on small ovals, on ovals partly off-port, and on ovals clipped by the port's clip region. `PaintRect` and `EraseRect` should fill exactly the clipped area in the pen and background colours for each supported pixel format. `NewGWorld` should still reject empty bounds, and `NewGWorldFromPtr` should still reject a `rowBytes` too small for the width.